Toom-6 and Toom-8 are never used for exact products, because their thresholds sit at a placeholder of 100000 words. I want them switched on at tuned sizes, with squares getting their own cutoffs since they cross over at different sizes. The tests that probe each method's starting sizes must also cover these square cutoffs.

Today `exact` tries Toom-8 and then Toom-6 when `s` reaches `kToom8Words` or `kToom6Words`. Both are 100000, so in practice neither fires. Squares go through the same path with the same thresholds, yet a square's sub-products cost differently from a general product's, so their crossover is probably different. I am setting the product thresholds to 900 and 1500. I am adding `kToom6SquareWords` at 1300 and `kToom8SquareWords` at 1099511627776, which in effect keeps Toom-8 off for squares. In `exact` I detect a square by comparing the pointers `x == y`. That is cheap, and it treats equal-valued but distinct buffers as products, which is fine.

In the test, `level_starts` builds the boundary sizes from the four thresholds, plus for each Toom-r the size r*(t-2)+1 at which its middle pieces reach t. It needs both square thresholds added so the tests land on each square boundary too. A bare `t` of 2^40 words is far beyond anything a test can allocate. So I need to check how `level_starts` filters sizes, and make sure the huge value, and the sizes derived from it, are dropped instead of run. The tests should exercise squares at these sizes, not only distinct operands.